The inline/block flow routine in the layouter has grown into one long function. Line flushing, margin collapsing, block stacking, word wrapping and the emitting of words, backgrounds, strike-throughs, images and frames all live in one body, bound together by lambdas and loose local variables. It is hard to read, and hard to change one part without disturbing another. I want the same layout logic split into small parts with clear names, so each part can be read and changed on its own. The output must stay exactly the same: the same items, in the same order, at the same positions.

Today `flow` collects atoms and then runs one loop. The loop's state is spread across locals: `cursorY`, `prevMarginBottom`, `line`, `lineX` and `result`. A `flushLine` lambda captures all of them by reference. Break atoms force a flush. Block atoms flush, collapse `prevMarginBottom` against the block's top margin, lay the block out with the link carried into it, and then record its bottom margin. Everything else is an inline atom: it gets a space width, it may trigger a wrap at `wrapPoint` that carries the tail of the line onto the next one, and it is then placed. `emitLine` has the same shape. It tracks the joinable text run with two loose locals, `run` (an index, with `SIZE_MAX` meaning none) and `runEnd`, and handles words and replaced elements inline in one loop.

The root cause is that the per-flow state has no name. Because of that, the lambda cannot become a member function. I want to give that state a home. A cursor struct will hold the box style, x, width, the next line's top, the pending bottom margin, the open line, its x, and the result. Then `flushLine`, block placement, inline placement and wrapping can become member functions that take the cursor, and `flow` shrinks to a three-way dispatch and the final height. In the same way, the run index and run end become a small struct whose default value means "nothing to join". This lets word emission and replaced-element emission become their own functions. Resetting the run after a replaced element or a strike-through is then just assigning a fresh value. I considered keeping the lambdas and only moving code around inside `flow`. That would not make the parts separately readable, and the header would still not describe the steps.

Several details have to carry over exactly. The old flush guard returns early when the line is empty, unless a forced break atom was passed. The only forced call passes the atom, so I can test for the atom pointer alone. The space before an atom is recomputed after a wrap. In the old code this happened only when the cut was non-zero. If the wrap finds no break point (cut 0), the line is untouched, so recomputing unconditionally gives the same value. The vertical extent of an inline atom does not depend on the line, so it can be computed after the wrap instead of before. For replaced elements, I can fold the image check into `Image && slot >= 0`. An image without a slot then falls through to the frame test, which fails, so nothing is emitted, as before. The text box rect is shared between the background fill and the text item. Both already used the same expression.

One ordering subtlety: the block's link has to be swapped into `currentLink_` around the `block` call and restored afterwards. The collapsed margin must also still be added before the next emitted line. Both must survive the move.

Beyond this source file, the layout header needs the two structs and the new member declarations. It also needs `<cstddef>` for `size_t`. The cursor holds a reference to the style, so it has to be built with aggregate initialisation. The atom loop can become a const range-for, since nothing mutates atoms any more.

Since this is meant as a pure restructuring, the tests should pin down unchanged output on existing pages. That means wrapped paragraphs where the tail carries over, lines with no allowed break that overflow, and `<br>` on an empty line taking its font's height. It also means collapsed margins between stacked blocks, centred and right-aligned lines, adjacent same-style words merging into one text item, a strike-through breaking the run, inline backgrounds, and images both with and without a slot. Comparing the full item lists before and after is the strongest check.